Rendering a timestamp pattern always builds its result into a fixed 256-byte buffer and then copies it into a heap-allocated std::string before handing it back. The program is being moved off dynamic allocation wherever the size is already bounded, and this copy is pure overhead. Rendering should give its caller the bytes without any heap allocation. The rest must stay as documented: the output is cut at 256 bytes, extra bytes are dropped quietly, and rendering never fails.

Today the local Output class owns a char buffer of kCapacity (256) bytes and a fill count. Append stores a byte only while fill_ is under kCapacity, and Text() builds a std::string from the buffer. Renderer::Run steps through the pattern and returns that string, and RenderPattern passes it on. So the limit is already fixed, and the only reason a string appears is the return type. I will move the bounded buffer into the header as a small value type, RenderedText. It holds a 256-byte array and a size, offers an Append that drops bytes once it is full, size(), and an implicit conversion to std::string_view. RenderPattern creates one and lets Renderer write into it through a reference held by Output. Output keeps its role of formatting bytes and zero-padded numbers, but it forwards every byte to the text, so the capacity check lives in one place.

I could have kept the buffer private and returned a string_view, but that view would point into a Renderer that no longer exists. Returning the buffer by value avoids that and is cheap. I am not zero-initialising the array, because only the first size() bytes are ever read. The header now needs <cstddef> in place of <string>.

Callers that used the result as a std::string have to change. The tests now build a string explicitly before comparing or calling substr. The tests should still check the exact 256-byte cut: a 300-byte literal gives 256 bytes, and "yyyy" after 255 bytes keeps only "2". They should also check that a pattern that overflows reports size() of exactly 256.